Writers that save a file whole (CD/DVD image recorder, saved options, the lzhuf tool) each build their own temporary file beside the target, and the recorder and options always use the same fixed "<target>.partial" name. That can collide with whatever already sits there, and each writer cleans up differently. Every such writer should use one fresh, unique scratch file, and the tests should catch any leftover.

Today TimageRecorder::CheckReady sets scratchPath_ to destination_ + ".partial" and opens it. WriteImage renames it onto the destination, and Discard removes it by hand. The options writer does the same with its own ".partial" path, and lzhuf carries a private TPendingFile with a ".tmp" suffix. I am moving all of them onto one shared pending-file helper. It picks an unused name beside the target, removes the file unless Commit renames it into place, and is probably named with a ".partial-" marker plus something unique. So the recorder keeps a pending_ object, and Discard just resets it.

That breaks the recorder tests in this file. They assert !fs::exists(out + ".partial"), and with a unique name that check would pass no matter what was left on disk. So I want a test helper that scans a folder for any entry whose name contains ".partial-". The success test checks temp.Path(). The failure test checks fs::path(out).parent_path() in both cases, the missing-system-files refusal and the write error, and still checks that the old image survives the first. The helper iterates the directory, so the folder must exist, which it does for these temp paths. The bootdisk CLI and saved-options tests need the same treatment, and the saved-options test can no longer block the scratch file by pre-creating a ".partial" folder.